When a stored legacy ring or bill list cannot be read, the view model starts with an empty list and then saves it, which replaces the user's data without any warning. Large lists can also exceed the general settings size limit. An unreadable stored list should be kept as it is, the caller should be able to find out, and lists of the size the program is built for should read and write.

Right now `loadRingCollection` and `loadBillsCollection` simply return when `readLegacyData` gives nothing or the decode fails. The list stays empty and no flag is set, so the next assignment saves an encoded empty array over whatever was stored. The same happens when the key holds something that is not data, because `readLegacyData` folds "no value", "not data" and "unreadable suite" into one nullopt. To tell these apart I need a separate question, whether the key holds any value at all, and this header is where it belongs next to the read and write calls. The view models then set a flag when decoding fails but a value is present, expose that flag, and have save return early while it is set.

Refusing to save is better than guessing at partial contents. The encode and decode calls also need the larger tree bound for legacy lists, and the header comment should say this suite uses it. Tests should cover three cases. A missing key stays writable. A non-data value or damaged bytes block saving and report the list as unreadable. A list larger than 16 MiB but within the new bound round-trips.